Several services each carry their own copy of two small pieces of logic. One is the upper-case, trimmed form of a code or document number. The other is the "lock the stored document head until the transaction ends" query that keeps two workstations from changing or deleting one document at once. The goods documents service has its own copies, written against the raw head table name. I want these services to share one definition of each, so the locking rule and code normalisation behave the same everywhere and can be fixed in one place.

In the goods documents service, `normalisedCode` is a private helper that trims and upper-cases. `lockStored` builds its own `SELECT Docno FROM <head> WHERE Docno = ?` with the dialect's `forUpdate` suffix and reports only whether a row came back. The sales code has a near-identical `lockHead` that returns the row itself. The room list code already uses `db::lockByKey`, and the parties and code services each define their own normaliser. It is the same rule written out many times.

I'm making `db::lockByKey` the single locking primitive. It now returns the locked row as `std::optional<Row>`, which the sales code needs, and I'm moving normalisation into a shared `core/code.h`. Here I drop both local helpers, include the shared header and call `db::lockByKey(db, headTable(def), {docno})` in `saveChanges` and `remove`. The existing `if (!*stored)` check still works, because an empty optional tests false, so "not stored" keeps the same meaning. I'm not adding a separate boolean lock function. The richer return value costs little, and one function avoids two near-twins. The explanatory comment about why the head is locked moves to the call site in `saveChanges`.

Some points need checking. The head table's key in the catalogue has to be just `Docno`, or `lockByKey`'s key-based WHERE won't match the old query. `headTable(def)` probably exists beside `lineTable`. The shared normaliser must still trim and upper-case exactly as before. A test should store a document, then save changes and remove it. It should also confirm that changing or removing a document that isn't stored still takes the not-stored path.